The simulated application only knows the pre-8.0 way of signing up for pushes, a single call that records the notification types and hands back a device token. On system 8.0 and later the platform splits this into two steps. One registers for the token. The other asks the user which alert, badge and sound types to allow and tells the delegate the answer. Code written for 8.0 cannot run against the simulation, and code that forgets its version check is never caught. Two other things are also missing.

First, there is no way to keep the screen from dimming during a long offline download.

Second, tests that play a second app in the process, such as a messenger or a browser, spill its life-cycle notifications into this app's notification centre, which never happens on a real device.

Right now `registerForRemoteNotificationTypes` stores the mask in `remoteTypes_` and posts a task that hands the delegate either a token or a failure. `isRegisteredForRemoteNotifications` is simply `remoteTypes_ != 0`, and `unregisterForRemoteNotifications` zeroes it. Nothing models the user-notification settings, nothing checks the system version, and the delegate has no callback for a settings answer. Code aimed at 8.0 has nothing to call.

I'll pull the token-posting body out into a private helper. Both the old call and a new no-argument `registerForRemoteNotifications` can then use it, so the token path stays in one place. The new call can't set `remoteTypes_`, because it carries no types. I'll add a separate `registeredForRemote_` flag and widen `isRegisteredForRemoteNotifications` to check either one. Unregistering has to clear both, or an app that registered the 8.0 way would still report itself registered.

The settings call gets a small struct: a types mask plus category identifiers, with defaulted equality so tests can compare whole values. The granted answer is the requested types masked by the device profile's allowed types. It is applied and reported on the run loop, not inline, because on the platform the answer comes back asynchronously, and a test should be able to see that `currentUserNotificationSettings` is still empty before the loop runs. Both new calls throw an invalid-argument exception below 8.0, worded like an unrecognized selector. I could instead make them do nothing quietly on old systems, but then a caller that skips its version check goes unnoticed, and catching that is the whole point. The check reads the current device's system version, so a profile scope in a test switches it.

The idle timer is a plain flag with a getter and setter on the application. The offline download helper probably needs to turn it on when a run starts and off when the run ends or is cancelled. That code still needs a look. The offline test can make an application shared and check the flag around start, kill and the end of the second run.

For other applications played inside the process, I'll add a `createPeer` factory. It marks the instance as a peer and puts it in the live registry, but never makes it the shared app, which differs from `create` with its first-created rule. `notify` then skips the default notification centre for peers. Putting the guard inside `notify` covers every life-cycle post in one place, instead of a check at each state change.

Tests should pin down several things. Before 8.0, both new calls throw. Under an 8.1 profile that allows badge and alert but not sound, asking for 7 is granted as 5, and the category list comes back unchanged. The current settings stay empty until the run loop is idle. The delegate trace shows the token and then the settings answer. After unregistering, the application no longer reports itself registered.